On the main page, keyboard navigation can put the focus on a control that sits hidden behind the floating speed-dial button or behind a snack bar. Also, while a snack bar shows, the end of the page cannot be scrolled out from under it. The focused control should always be scrolled into plain view. The page should leave enough room at its end for the dial, and for a snack bar while one shows.

Today drawBody adds a Dummy of kDialButton + kDialMargin + 8 pixels below the last line, and only when that line reaches under the speed dial, which means its right edge passes W - kDialMargin - kDialButton. A snack bar gets no room at all, so the last rows can stay covered while it shows. The speed dial window is ranked for the keyboard, but nothing tells the keyboard focus that it floats over the page. The focus code scrolls a stop with ScrollToRectEx and keeps it inside the window edges, so a control can end up "visible" and still sit under the dial. I plan to compute one room value. It is the dial reserve when the last line reaches under the dial, otherwise zero, plus ctx.ui.snackBars().shownReach(). I emit the Dummy only when the sum is positive, so a page with neither still ends at its last line. The snack bars presumably register themselves the same way.

In drawSpeedDial I call floatOverPage() right after setKeyboardWindowRank(1). The focus then learns the dial's rect and can scroll a control clear of it, instead of my adding ad-hoc padding per control. Tests should check two things. When the focus moves to a control under the dial, it ends up scrolled clear of the dial. While a snack bar shows, the page's bottom room grows by that bar's reach.